The transition sounds are loaded into memory but nothing actually plays them through the platform's sound output. They need to be audible on a real run. Tests must also be able to observe which wave would be played without producing sound, so transitions can be checked for the right sound. Loading the waves should stay in one place rather than being duplicated inside the main form.

Right now TMainForm::LoadTransitionSounds loops over indices 1 to 10 and opens each ":/wave/<name>.wav" resource itself, using TransitionSoundNames. A missing resource leaves an empty QByteArray, so that sound stays silent. Slot 0 is cleared to mean no sound. The waves are loaded, but the form has no defined route to the platform's sound call. I'll move the per-index resource lookup into a shared helper in app/transitionsounds.h, called TransitionSoundWave(i), so other code and tests can fetch the same bytes. The form then just fills FTransitionSounds from it and still clears index 0. The helper must keep the empty-on-missing behaviour, which I still need to check there.

For playback I'll give the form a PlayWave callable. If it is still empty at load time, it defaults to a lambda that passes the wave's bytes and size to platform::PlayWaveSound. A test can set PlayWave before loading and record the wave instead of hearing it. I'm choosing this over calling platform::PlayWaveSound directly because a direct call gives a test nothing to observe. A test should check that the form keeps a PlayWave a test set beforehand, that index 0 stays empty, and that indices 1 to 10 match the helper's output.